When a WebM/Matroska file with Opus sound is split into clips, the joins are off. A later clip's first sound decodes wrong because Opus needs pre-roll, and each clip's sound runs on past its last picture. Joined clips should match the source's sound to within about a millisecond.

Today CopiedStream only moves each packet by `origin`, and sound packets before `clipStart` are dropped outright unless the clip starts at the top. That leaves two problems. First, Opus decodes its opening samples wrongly without about 80 ms of earlier sound. Second, the last packet's samples run past `clipEnd`, so the next clip plays them a second time. Trimming on the grid of the packets can't bring the join within a millisecond. I'll let the caller set a `keepFrom` earlier than `clipStart`. That sets a `delay` which shifts written times later, so the first kept packet lands at 0, which matches how Matroska counts codec delay. The caller also sets that delay on the output track. For the last packet I'll mark the samples past `clipEnd` as skip-samples side data. If allocating the side data fails, the clip just ends a few milliseconds late.

The pre-roll start is probably found on a separate read, so the main pass isn't disturbed. `preRollFrom` clamps to `clipStart`, which means a missing packet changes nothing. The test should check that the clips' sample totals match the source within 48 samples per split. It should also expect the first picture to sit at the negation of the probed start_time.